Every shape drawn through the shared drawing sequence always gets an outline in the shape's pen. Some shapes need to be drawn as a filled or hollow body with no frame at all. Callers need a way to ask for that, and every existing shape must keep drawing exactly as it does now.

Today DrawShapeSequence works out the pen from the zoomed width and style, draws the shadow if the shape has one, and picks the fill brush or NULL_BRUSH. It then always selects the shape's pen before it calls the figure for the Body pass, and puts the old pen and brush back at the end. So the body cannot be drawn without its outline. I want a framed flag on the sequence, defaulting to TRUE in the header so that existing callers keep their behaviour. When the flag is false, the body pass selects the stock NULL_PEN in place of the shape's pen. The shadow pass stays as it is.

I'd rather keep this in the shared sequence than have a frameless shape re-implement shadow, brush and restore logic. The header comment needs to mention the null pen. Restoring oldPen still works after a stock pen has been selected. A test should check that a frameless shape draws no outline, that framed shapes are unchanged, and that the DC's pen is restored in both cases.